The client-mode test that runs the window against tesmod, stops and restarts the service, and compares it with a standalone window is switched off. Everything holds until the restart. After the restart, the client's page still differs from standalone's within 5 s, and nobody knows why. I want the test enabled and passing, so that client mode is checked against standalone all the way through a service restart. If the comparison ever fails, the failure should show enough of both pages to see what differs.

The test builds a client and a standalone MonitorApp. It checks that both phases, unit 2's page and the event lines match. It then selects unit 1 on the client only, by setting store.Selector.Text to "1", calling Window().ShowSelector and Display().MainUpsChosen(1). Next it stops the service, watches for lost and greyed values with nothing fresh, restarts the service, and waits up to 5000 ms for `same`. The standalone app is never moved off unit 2. So after the restart the client draws unit 1 and standalone still draws unit 2, and the pages cannot match. That is probably the whole unexplained difference, not a fault in how the client recovers.

I could compare the client against a fixed expectation for unit 1 instead. But the test's premise is that the client shows what standalone shows, so I'll keep standalone as the reference and put it on the same unit. I'll loop over both apps and apply the same three selection steps to each. I keep SaveShots for the client only, as before. Then I remove the DISABLED_ prefix and the comment that explains why the test was disabled.

The pre-restart checks should be unaffected: `same` is probably only checked again after the restart, though that needs a look. To make any future mismatch easy to diagnose, the final WaitUntil should stream both PageTexts, joined by newlines and separated by a "----" line. That matches how the event-line check already prints UnitEventTexts.